When the GUI starts after a crash that interrupted a paired write, a journal it cannot trust is set aside without telling anyone. The user should see a message about it once the window is up, so they know that write may not have completed.

Right now main calls paths.removeStaleTemporaries() and discards the outcome. Taking the data folder lock finishes any paired write a crash left behind. When that write's journal cannot be trusted, the lock keeps it aside and renames nothing. That is worth reporting, because the user's data may be in an in-between state, yet the GUI stays silent. The DataPaths side now returns the lock's journalProblem() text, or empty when all is well or the folder is busy with another program. I capture that string before paths is moved into ApplicationState.

I can't show a dialog that early, since there is no window yet. So after window.initialise() I queue a zero-delay QTimer::singleShot on the window that calls prompts.inform with kWindowTitle. It fires once the event loop is running, so the dialog has a parent. The lambda captures by reference, which is fine because journalProblem and prompts outlive exec(). The command-line tool prints the same text to stderr. A test should check that a corrupt journal produces a non-empty string and a clean start produces an empty one.